The worked-calls window keeps a copy of the application services it never uses. It only displays the calls the entry window hands it. The unused dependency should go, so the window's real needs are clear and it holds no hidden tie to the session.

The TWorkedCallsWin constructor takes an AppServices and stores it in services_. Nothing in the window reads that member. It shows whatever the entry window passes to ShowWorkedCalls through its model_ and the sgCalls_ table. The stored copy implies a link to the session that doesn't exist, and a reader could assume the window queries the log itself.

I'll drop the services_ member from the class declaration and leave the parameter unnamed in the constructor, with a short comment saying why it is ignored. I could also remove the parameter entirely. That would ripple into every place the window is built, and probably into a factory that builds all tool windows with the same signature, so I keep the signature for now. The initializer list then only has the ToolWindow base and sgCalls_. Behaviour shouldn't change. Alongside this, the entry-window test gains a check that the QSO list shows no row after a failed log attempt.